The benchmark source for the Thunderbird host has drifted from the project's formatter style. The byte concatenation in `DataFile`, the hand-aligned `QJsonObject` in `Hello`, and the `ThunderbirdHost` construction in `BM_ReplyThroughHost` are laid out by hand rather than the way the formatter lays them out. A formatting check, or the next person to run the formatter, would churn these lines inside an unrelated change. The file should match formatter output, with no change to what the benchmark does or measures.

In `DataFile`, the concatenation breaks after `"|EntryId: sent-" +` and puts `QByteArray::number(i) +` on its own line, although it fits on the first line. `Hello` packs two key/value pairs per line with column padding, a table layout the formatter does not keep. It wants one pair per line once the initializer list no longer fits on one line. The `ThunderbirdHost` constructor call in `BM_ReplyThroughHost` aligns its arguments under the open parenthesis. The formatter prefers to break after the parenthesis and pack the braced paths at a fixed indent.

I am running the formatter over the file rather than adjusting lines by hand, so later runs leave it alone. I am not adding formatter-off guards to keep the aligned `Hello` table. Nothing else in this code seems to rely on those guards, and one pair per line reads fine. The test sources that include `QtPrinters.h` before `FakeThunderbird.h` get the same treatment, so their include blocks end up in sorted order. The host code that now sends a notice for a disabled command is formatted alongside.

Nothing semantic moves. The bytes written to the data file, the hello message's keys and values, and the three paths handed to `ThunderbirdHost` are all the same expressions, only rewrapped. No new test is needed for this file. The benchmark should still build and run, and a format check over the touched files should report no differences.